A long sequential walk over a server-backed file still sends one page-sized read after another to the server, even though its pages have already grown as large as they can. In a read snapshot, the rest of such a walk ought to come back as a single stream that the cursor consumes as rows arrive. When some other file needs the server in the middle of the walk, the walk should stop and later continue from where it was, in the same snapshot state. It must not skip or repeat records, and it must not block writes or later walks.

Today, once a walk in `ServerCursor::Step` has grown its pages, it either takes a page that was requested ahead of time or calls `Read` for the next page. On a long walk that means the server sees a fresh statement for every page. That cost grows with the size of the file, and the report test is where it matters: the statement count there is supposed to stay the same whatever the number of properties. The connection can already stream rows through `TakeStream`, but each row sits in a `Reply` of its own inside a deque. That is heavy for thousands of kilobyte-sized records, and `Page` needs a separate code path to read them.

My plan is to add streaming to `Step`. It applies only when the walk has reached the size where it would otherwise ask ahead, no ahead request is pending, the direction has not changed, every row held passed its checks, and we are still inside the read snapshot the held rows were read in. Under those conditions I open a stream for the rest past `from` and take the first `rows_` rows from it. If any step fails, the cursor falls back to `Read`, so nothing is lost when streaming is not possible. I prefer this over simply enlarging pages further because a single statement whose rows arrive as the server sends them never has to hold the whole tail in memory.

On the connection side, streamed rows go into a flat row set holding byte fields with offsets. `TakeStream` then swaps out the whole batch instead of moving replies one at a time. `Page` reads from that set through `At`, plus an 8-byte big-endian decode for positions. One edge case: a failure that arrives after some rows have been taken must still hand over those rows, with the failure reported on the next take. Another: a stream that was neither ended nor produced any rows means the server was lost.

The difficult case is a read of another file in the middle of the walk. That read needs the connection, so the stream has to be stopped by a cancel on the server. The snapshot must survive the cancel. I therefore keep pulling until the preamble's savepoint is in place before sending the cancel, because a cancel that arrived earlier would leave no state to roll back to. After that, the walk reopens from its own position in the same snapshot. For a unique key, the rows after `from` are exactly the ones after its value, so the index can bound them without testing each row. Keys with duplicates still need the position. `from.edge` falls back to a normal read.

I also need to confirm that a walk left half done gives way properly. A write on the same engine, and any walk started after it, must see the connection free, so leaving the stream has to clear its rows and stop it.

The test builds 4500 kilobyte-sized records, more than the socket buffer holds, plus a second file of 3000 records. Inside a `ReadSnapshot` it walks the whole file. Every 700 rows it does a `kGetEqual` on the other file and has a second workstation commit one record ahead of the walk and one behind it. The walk has to see exactly 4500 records, sorted and with no repeats, and 12 writes must have happened. After the snapshot it walks 2500 records, inserts one record from the same client, and then checks that forward and backward walks both count 4500 + 12 + 1. The report test should additionally record that 99 and 999 properties produce equal statement counts.